Reloading the alarm sound at runtime is not reliably pinned down. If the configured file is not a usable wave file, and no "alarm.wav" sits beside the program to fall back to, the user should get exactly one bad-file report. Once a good file is configured, a reload should load its samples and hand out fresh stop and playback-done events, with no further report. This should be locked in by a lifecycle test.

The reload is driven by posting Reload_Alarm_Audio_Message to the kernel thread while the app's main loop runs. What that handler does on a bad file, and whether it renews h_StopAudioWavEvent and h_PlayAudioWavDoneEvent, still needs a careful read. My guess is that a failed load either goes unreported or leaves the audio state half torn down, so that a later good reload reuses stale handles. I want one test that walks both paths in order inside a single app lifetime, because the bad-then-good sequence is where stale state would show.

The message is posted asynchronously, so I need a barrier before checking anything. Posting Reserved_Message right after the reload works for this: the slot only frees once command 4 finishes, so the second post blocks until the reload is done. For the bad case I write a file named bad.wav whose content is a RIFF/WAVE header followed by junk. The error sink should then hold exactly the single id 4096. This only holds if the fallback to an "alarm.wav" beside the program does not kick in, so the test relies on the temp directory not containing one. I need to confirm which directory the fallback actually searches.

For the good case I point the setting at the alarm.wav in HV_BIN_DIR. I remember the old stop event, reload, and sync again. Then I check four things: the sink still holds one id, so no new report was made; the stop event is non-null and differs from the old one; the done event is non-null; and SampleBytes is greater than zero. Comparing handle identity is the part that proves the events were really renewed and not just left in place.